Record read steps written as named functions sometimes build data whose size comes from a count they just read, for example a grid expanded from a few packed bytes. That allocation is not counted against the read's decode budget, so an archive with a huge count makes the read try to build a huge grid instead of failing. Such steps should be able to count what they build toward the same budget, so an oversized request fails the read with the usual range error.

The record kit already keeps a decode budget for the read in progress, and its own field readers charge it through `charge`. A step hooked in through `step<write, read>()` is plain user code, though, and has no way to reach that budget. Any section whose items expand packed grid bytes into a vector is exposed: the count comes from the archive, and the step allocates whatever it asks for. The event section's items, with their grid areas, probably need exactly this. I'd rather give steps one public entry, `G2RecordKit::chargeDecode`, that forwards to the internal `charge` than let each step pick its own cap. A forwarder keeps one budget and one failure, a `G2RangeException`, across every record, and it leaves `charge` itself private. Steps must charge before they allocate, so the read fails before the memory is touched.

The test needs a small record with a `uint32` count under tag 1 and a read step that charges the count and then fills `grid` with that many zeros. A modest count of 1000 has to read normally and give a grid of 1000 entries. A count of 0x7FFFFFFF has to throw `G2RangeException`. The test also pins that charging outside any read does nothing: a call with 2^40 bytes after the reads must not throw, so helpers that share this code can still be used outside an archive read. The test file needs the `G2DecodeBudget.h` header.